When a drive cannot be used, the window tells the user nothing useful. This happens when a real writer cannot be grabbed, or when a pseudo-drive's lines or backing file have gone bad since the drive list was made. The media label and the Refresh path stay silent about the cause. Start only says "Please insert a writable disc.", even when inserting a disc would not help. The user should see which drive failed and why, as one line naming the drive, ahead of the usual insert-disc prompt. Today they chase the wrong fix.

Today, ShowMediaAndSpeeds refreshes CurrentDevice and sets the media label from the disc info. A drive that could not be grabbed simply reads as not loaded, and no message appears. On Start, ExportDiscCheck shows kInsertDisc whenever there is no usable disc. BurnDisc builds its prompt from kInsertDisc when the media is not loaded or the disc is not open. When the write fails to start, it uses "Disc Write could not be started." followed by kInsertDisc. The reason the device knew is dropped at each of these points.

IDeviceX is gaining a Problem() accessor. It defaults to empty, and the libburn device fills it on a failed grab with a line of the form "Drive <name>: <why>.". The pseudo-drive side presumably fills it from its own checks, using the wording the drive list uses. I'll add a small helper in the anonymous namespace that turns a device's problem into its text plus a blank line, or an empty string when there is none or the pointer is null. I'll prepend that helper's result to kInsertDisc in all three Start-side places. Putting it in one helper keeps the separator consistent and avoids repeating the null check. In the write-start failure case, the problem goes between "could not be started" and the insert prompt. That way the generic headline stays and the reason follows it. In ShowMediaAndSpeeds I show the problem as its own message right after the refresh, so the user learns at refresh time rather than only at Start.

Tests should check that the first message on Start exactly equals drive prefix plus reason plus blank line plus kInsertDisc. They should cover a malformed line, a vanished drive section, an unreadable description file, and a FIFO backing file. A missing backing folder should carry the "could not be started" prefix instead. Nothing should be written in any of these cases. A healthy drive must still show only kInsertDisc, with no stray blank line.